Macros that use Debug.Assert do not work today, because the statement is not recognised. It should behave like Stop when its condition is False, pausing under a watching host and carrying on otherwise. Then assertions from existing macros can be used for debugging.

Statement parsing already special-cases a few dotted and hashed forms. Just above, DEBUG with parsePrintItems handles Debug.Print, and just below, PRINT, WRITE and INPUT handle file forms. Nothing matches DEBUG followed by a Dot and Assert, so the statement fails to parse. I'll match that three-token shape and consume it. I won't add a new VM opcode. Instead I'll build it from JumpFalse, Jump and Stop, like an inline If c Then Else Stop. Then the pause goes through the existing Stop path, and a host sees the same paused callback it gets for Stop. With no hooks set the run probably continues the way Stop already does, though that needs a check. The condition is parsed once with parseExpr, so a function call in it runs exactly once. Truthiness follows JumpFalse, so a nonzero number such as 1 counts as true.

The Stop is emitted with the assert's own line, so the host learns which assertion failed. The test should pin several things. A true comparison does not pause. A false one pauses on its line. A function-call condition returning 1 does not pause. Output after the asserts still appears. Both watched and unwatched engines finish without an error.